When the keyword-table area cannot be allocated, the failure is reported only to the caller and the job carries on. A refused block here should also mark the job, like other refused allocations, so that it ends with the out-of-storage message.

P3100_LoadKeywordTables allocates its area with std::malloc and throws std::bad_alloc if the block is refused. That throw fails only the step that called it. The job-level out-of-storage mark that the OS layer keeps (DosNoteOutOfStorage) is never set. The allocators for the services, the painter objects and the code-page helper are all moving to dqoz::Malloc, Calloc and Realloc. These note a refused non-zero-size block, and in test builds they also honour the named-failure hook. This site should match them.

Rather than calling DosNoteOutOfStorage by hand next to the throw, I switch the allocation to dqoz::Malloc and include the dqoz header. That way the test hook can also make this allocation fail. The throw of bad_alloc stays as it is. I add a short comment saying the failure has already been noted for the job. A test could check that the mark goes from 0 to 1 when this allocation is refused. It should run in a process of its own, as the other death tests do.